When an update brings new tariffs, the files in the data folder are simply overwritten. Anything the user changed by hand, such as a price fixed locally, is lost without a word. It is worse when a newer program arrives with the same tariff date, because the user's edits are replaced by a set that is not even newer.

The window should protect those edits. When it replaces a set, it should keep the previous one in a dated folder, « tarifs-remplaces-AAAA-MM-JJ », inside the data folder, and say so in its closing message. When the tariff date is unchanged but the user has edited prices since installation, it should ask first:
- If the user answers no, the edits stay.
- If the user answers yes, the served files are installed and the edits are kept aside.

The new program is installed either way.

Today the window test for the update controller expects one information box after a tariff update: « Les nouveaux tarifs (« … ») sont en place. » Nothing in that message tells the user that his previous files went anywhere, because they go nowhere. The update engine writes the served files over his. Nothing records what was installed, so nothing can tell whether the files on disk still match what the server once sent.

The engine side probably gains that record. The command-line tests expect a tarifs-installes.sha256 file after a first update, and the engine tests a view hook, RemplacerTarifsModifies, that receives the modified tariffs and returns whether to replace them. For the window, that hook has to become a real question: a QMessageBox with the Question icon. Its text should start with « Vous avez modifié vos tarifs depuis leur installation : » followed by the file names. It should also mention the « tarifs-remplaces- » folder, so the user knows what "yes" costs him. The command line answers the same question differently, by exiting with a status and pointing to --remplacer-mes-tarifs. Asking in the window is the natural counterpart, since a person is there to answer.

The first edge case is a folder installed before the record existed. There the engine cannot know whether the user edited anything. It therefore keeps the old set aside without asking, because the tariffs are new anyway, and the closing message must now say so. The existing test LegendesEtPointeurSuiventLesEtapes falls into exactly that case. Its expected text grows a second sentence naming « tarifs-remplaces-%1 ».

In the window the date in that name is today's real date, unlike the engine tests, which fix aujourdhui to 2026-07-02. So the expectation builds it with QDate::currentDate() in ISO form, and the test needs the QDate include. A run that crosses midnight could in principle mismatch, but that is negligible.

The new test is parameterised on the answer, Oui and Non. Its steps are:
1. Run a first update at version 1.1.4 with the July 2026 date, which writes the record.
2. Delete any tarifs-remplaces folder left by that first run (the shipped set kept aside), so the later count is unambiguous.
3. Edit lrapide.txt, changing the cell "\t3,47\t" to "\t3,99\t".
4. Serve a 1.2.0 program with the same date, preset the box's next answer, and click again.

The test then pins down the following:
- The first box shown is the question, with its opening sentence and the folder mention.
- With yes, lrapide.txt is back to the served bytes, and exactly one kept folder holds the modified file.
- With no, the modified file is untouched and no kept folder exists.
- In both cases demarrages.programmes has one entry, because refusing to replace the tariffs must not block the program install.

Besides the window's implementation of the hook, I still need to check a few things. The box's next-answer mechanism in the test support must feed QMessageBox::Yes and No through the same path the controller uses. The closing message should also name the kept folder whenever one was made. The window's tables probably need to be re-read only when the files actually changed.